The setup page's login can be opened with empty boxes. If the account file "账号密码" is there but empty, damaged, or missing one of its two keys, the login compares against an empty account, so anyone gets in. A file that is there but holds no readable account should let nobody in. The window should then say why and how to get the default account back. Also, the default account file must not be written by a second copy of the program that is refused the data directory. Changing the account should take effect at once, even if the file cannot be read afterwards.

Today the AccountBook constructor does file work. When no file exists at m_path, it writes the default account (tulip / 947) in one save and hides the file. readAccountFile returns nothing. When the read fails or the section is missing, it leaves m_storedName and m_storedPassword as they were, and before any successful read they are empty. login then compares the typed bytes with unscrambleBytes of those empty values. So an empty or damaged file, or one whose section lacks a key, probably lets empty boxes through. That is the hole I need to close.

The fix is to tell apart the cases the current code lumps together. I will have readAccountFile report one of three outcomes. Absent covers a path that is not a regular file, or a file that cannot be read right now, for example because permission is denied. In that case the account read last still holds. NoAccount means the file is readable, but the section or either key is missing; I check this with rawValue rather than valueCp936, so a key with an empty value still counts as present. Read means both values were found and stored. login returns a LoginResult instead of a bool. NoAccount becomes Unreadable, and otherwise the comparison gives LoggedIn or Wrong. Only NoAccount refuses everyone. Making Absent refuse too would lock the owner out whenever the file is briefly out of reach, and the header promises the last-read account in that case.

The "last read" values need a sensible start. The constructor will set them to the scrambled CP936 form of the default account, the same account a first start writes. If creating the file failed, login then still accepts tulip / 947, which matches what the user was told. change() loses its const: after a successful writeKeys it stores the new scrambled values in memory. Without that, a file that later became unreadable would bring back the old account, or the default one.

Creating the file moves out of the constructor into EnsureAccountFile. That method writes the default file when none exists, hides it, and then reads the file. Room builds its AccountBook in its own constructor, before open() has tried InstanceLock. A refused second Cuemora must end without touching a file, so the constructor must stay free of I/O. Room::open now calls EnsureAccountFile after the lock, the stray-save cleanup and the goods reload. I considered keeping creation in the constructor and building the book later, but the Room holds it by value, so a separate start-up step is simpler. The header comment about "never rewritten" moves with the method.

unreadableMessage gives the path with native separators. It tells the user to delete the file and restart to get the default account back. That works because EnsureAccountFile recreates a missing file. The window code that calls login and expects a bool has to handle the three results and show unreadableMessage for Unreadable; I still need to look at that caller. The QDir include is for the separators.

Tests should pin down several cases. An empty file gives Unreadable, including for empty boxes. A file with only the name key gives Unreadable. A file with both keys present but empty lets empty boxes in. After a successful login, deleting the file keeps that account valid, and so does a directory standing in its place. With creation failing, tulip / 947 still logs in. After change(), removing the file keeps the new account, not the old. Constructing a Room whose lock is held elsewhere creates no account file.